A stored result calculated under one angle unit is still taken as valid after the user switches to another unit (radians, degrees, gon). Where the input's formulas call angle functions, the values differ under the new unit. The position and the positions that take from it should then be calculated again.

Today JudgeSourceResult only checks whether a source's result still matches its input and whether it was broken off. RunCalculation marks the input changed only when the AngleInRadians warning cause disagrees with GetAngleUnitNote. Neither remembers which unit a complete result was calculated under. A switch from degrees to gon, or any switch where the written values stay the same, as with cos(0), passes unnoticed. The unit is a user setting, not part of the input, so the fingerprint cannot catch it. I want to store the unit on the result as an int "winkeleinheit" and declare a reader and a writer next to JudgeSourceResult. That way both the source judgement and RunCalculation can compare it with GetAngleUnit.

For results that lack the attribute, the reader falls back to the AngleInRadians cause and reads it as 0. It returns false when neither is there. RunCalculation should recalculate when the input calls an angle function and the stored unit is missing or differs. It also recalculates when the stored warning does not quote the current note text. It writes the unit on complete results only when InputCallsAngleFunction holds. Tests should pin down a unit switch with unchanged values, an old result carrying only the radians cause, and a result with no unit that a source still accepts.